Two problems come up with the database backup commands. First, when I restore from the safety folder that the program keeps under the data directory, but pick it through a symlink or a path with an extra slash, the program does not recognise it as that folder. It copies the current tables over the backup I am restoring and destroys it. Second, long copies and table packs give no busy feedback, so the program looks hung. I want a wait cursor during that work, and error or completion messages should never appear while the cursor is still showing.

Today `restoreFrom` compares the chosen folder with `safetyFolderOf(doc_.dataDir())` as plain strings. Any other spelling of the same directory falls into the normal path. That path first copies the current tables into the safety folder, and here that folder is the very backup being restored, so its files are overwritten before they are read back. I will ask the file ops for `sameLocation(folder, safety)`, which can resolve symlinks and stray separators. Canonicalising inside `DatabaseBackup` would be the other route, but it would go around the injectable file layer that the tests fake.

For the cursor, `copyStaged` currently calls `showError` from inside the copy loop and the rename loop. If I only wrapped the whole function in a wait-cursor scope, messages would pop up under the busy cursor. So I will collect the failure texts into a vector while a `platform::WaitCursorScope` on `doc_.waitCursor()` is alive, and keep the existing logic: remove all staged files if any copy fails, otherwise rename, and on a rename failure clean up that one staged file. Once the scope has closed, I show each collected failure. `compressDatabases` needs the same treatment: pack under the cursor, then report afterwards.

The document has to carry the cursor, so `CKipGolfDoc` takes one as a third constructor argument and exposes `waitCursor()`. The test fixture then passes a `CountingWaitCursor`. The document's own list-building evidently uses the cursor too, so its row tests check `begun` and that `depth` returns to 0.

Tests should pin down the following. Restoring through a symlink and through `data.path() + "/Download"` succeeds, leaves the safety folder's contents unchanged, and actually restores the data. On the cursor side, a hook on the prompter, `onShow`, records the cursor depth each time a message appears. Every recorded depth must be 0 across backup, restore, compress, and a backup whose copy fails. The final depth must be 0, compress must raise `begun`, and `begun` must reach at least 4 in total. The failing copy is set with `failFromCopy` and `failUntilCopy`, both pointing just past the current copy count.